PageController carries several pieces of state that are written but never read to any effect. These are a load-state value with a "loading started" code that a cancelled load restores, the text of the last key pressed, a user-input flag set on every event, and a network name. They make the loading and event paths harder to follow. The wanted outcome is that they are gone and behaviour stays the same.

Right now beginLoading saves loadState_ before starting a screen's loading and sets it to kLoadingStarted. The cancel callback given to startLoading captures that saved value and puts it back after cancelling the request and stopping the shown screen's loading. onEvent sets userInput_ to true on every call, and the Key case copies key.getKey() into lastKeyText_ before dispatching the action. networkName_ is a bare member. As far as I can tell nothing branches on any of these. I still need to grep the whole project, including the action helpers that hold a reference to the controller, to confirm there are no readers before deleting them.

The fix is to drop the members, the constant, and the writes, not to wire them up to something. The cancel lambda then captures only this and still cancels the request and stops loading with LoadingState::kAnyRequest. The early return when input is blocked and the true return are unchanged. onEvent still resets eventSource_ first and dispatches key actions as before. Tests should check that cancelling a load still stops the shown screen's loading, and that key events still reach onAction.